After Ctrl+PgDn or Ctrl+PgUp changes the workbook page, the keyboard should end up on the page tabs. Today it lands inside the newly shown page instead. With the keyboard on the tabs, the user can keep stepping through pages and then Tab into the one they want.

This test steps through the pages with Ctrl+PgDn, sent to whatever form holds the keyboard. After each step it checks that the selection advanced, modulo quillet::kPageCount, and that the keyboard is on the shown page. That second check encodes the old behaviour, where focus follows into the new page's first control, and the windowed key tests expected the same thing. The wanted behaviour is different: after a Ctrl page key, the shell form holds the keyboard and its focused control is IdPageTabs. A plain Tab then enters the page, as the windowed test now expects with IdTriggerGrid.

So I replace the shown-page assertion after the keypress with two checks. The first is that fUi.keyboardForm() is &shell(). The second is that shell().focusedControl() is quillet::IdPageTabs. The check before the keypress stays as it is, because opening a page still puts the keyboard on that page. The comment also needs to say that the keyboard ends up on the tabs. The shell's Ctrl page handling itself probably lives elsewhere and still needs a look to confirm that it moves focus to the tabs.